The build tool can only write a game's compiled data as loose files under FOLDER/vtbin. A shipped game uses one pack archive instead, and that layout cannot be produced or tested today. The tool needs a `--pack NAME.vpf` option that writes the same files into a single archive in the folder. It also needs a test proving the engine boots from the pack alone, with no loose files.

Today `VtGameWriteFolder` takes the list of name and bytes pairs from `VtGameFiles` and writes each pair to folder/rel. That list is already the complete file set, so a pack writer can reuse it unchanged. I can feed each entry to `PackWriterAddBytes` and write the archive with `PackWriterWrite`, creating the parent folder first. I don't want a second path that builds the files separately, because the two could drift apart. vtbuild will parse `--pack` and choose between writing the folder and writing FOLDER/NAME.vpf. A write failure will report "cannot write" plus the path through the same error string.

The test builds a minimal game: one script with a `SYSTEM_START` label after one command, plus a caption. It writes only the pack and resets the script data, the pack index and the error reports. It points `FileSourceConfig.gameFolder` at the temp folder and mounts the packs. It asserts that no vtbin directory exists, so nothing can be read from loose files. It then checks that `LoadGameConfig` succeeds and sets `GameConfig.caption` to the caption, and that `LoadScriptData` succeeds with `ScriptSystemStart.pc` equal to 1. It resets the pack index at the end so later tests are not affected.